An entity's extended data is held through a shared, reference-counted pointer, so copies of an entity quietly share one object instead of each owning its data. Copying an entity should copy its extended data as an ordinary value. An entity without extended data should still cost only one empty pointer.

Today `Entity::xdata` is a `std::shared_ptr<const XData>`, and `Reader::extendedData` builds it with `make_shared`, returning nullptr when the record has no extended items. Every copy of an `Entity` therefore points at the same `XData`. I want a small owning wrapper around `std::unique_ptr<XData>`, holding one pointer. Its copy constructor and copy assignment make a deep copy, with a self-assignment check and null copied as null. Moves are defaulted. It gives const-only access through `get`, `*`, `->` and an explicit bool. Keeping the pointer instead of a plain `XData` member keeps empty entities small. Keeping access const matches how the data is used now.

In the reader I build a local `XData` and move it into the wrapper, keeping the early nullptr return. The constructor from `XData` is explicit, so the sample fixture has to wrap its literals. The wrapper has no comparison with nullptr, so the tests check it with `EXPECT_FALSE` and `ASSERT_TRUE` instead. A test should pin down that a copied entity's data compares equal but sits at a different address, and that a null value stays null when copied.